When the remote side floods the terminal with BELs or with requests that demand a reply (identification, status, cursor position, answerback), every one is answered in full. The beep rings for each BEL and a reply goes out for each request, even while the screen writer holds its lock. A hostile or broken stream can stall the receive thread and hammer the speaker. Bells and replies should keep working normally for ordinary traffic but cost only a bounded amount during a flood.

Today each emulation sends its own replies by calling EmulationSendPaced directly when it is non-null. The status report does this, and so does a local SendReply wrapper in another emulation. EmulationBell beeps straight away at 1000 Hz with a 20 ms pause. Nothing limits how often these happen, and nothing keeps them from running while the writer lock is held. So a slice full of BELs beeps once per byte, and a stream of queries makes the receive thread spend its time pacing out answers. I want one shared path for replies, EmulationReply, so the emulations stop calling the seam themselves and the policy lives in a single place. Inside the writer lock, a reply or bell should be deferred until the lock is released, and all the BELs in one slice should ring only once.

For rate limiting I'll use a small token bucket, FloodBudget. It holds a capacity and a refill rate per second, starts full, and has Take(cost, nowMs). I prefer a bucket to a fixed per-call cooldown because bells that arrive far apart all still ring, while a flood gets squeezed down to a few per second. The new struct uses int64_t, so the header needs cstdint. Tests should cover the bucket itself: that it starts full, refills by elapsed time, and refuses a Take once empty. They should also check, through the EmulationBeep and EmulationSendPaced seams, that several BELs in one slice beep once, that replies are held until the lock is released, and that replies are dropped while EmulationSendPaced is null.